Verifying a package gives no sign of progress, so on a large package the caller cannot show how far the check has got. Verification should report progress in payload bytes, matching what the package builder now reports during a build.

Today CPackageInspector::Verify takes no arguments. It reads the rows, collects names, picks out the first Install.xml row as the manifest, and runs CheckRow on each row, with no callback along the way. The builder now reports progress as a pair of done and total byte counts, calls it once with zero before the loop, and no longer applies a size threshold. Verify should follow the same pattern, so I add an optional std::function<void(qint64, qint64)> parameter to it.

I sum row.data.size() over all rows to get the total and report (0, total) first. After each CheckRow I report the running count. Every call is guarded by whether progress is set, so an empty function is never called, though the total is still summed. If reading the rows fails and Verify returns early, no progress is reported. That is probably fine, but I should check it. I also need to update the header declaration, and callers will likely need updating as well, perhaps with a default argument. A test should check that the first call is (0, total), that the count never goes down, and that the last call equals total.